Downloads currently run at whatever speed the network allows. There is no way to cap how much bandwidth the downloader uses in total. People on shared or metered connections want one overall speed limit that all running tasks respect together. Each task should get a fair share of that limit regardless of how many connections it opens. Single-connection and segmented downloads should both honour it. A new limit set while downloads are running should take effect without restarting them. Pausing or deleting a throttled task must still respond promptly, and should not hang behind the throttle.

Right now TransferWorker::Run goes straight from setting up the task to End(Conclude(TransferWithRetries())). Nothing stands between libcurl's write callback and the data file. WriteData takes whatever arrives and passes it to TakeAnswerBytes, after the markup check when that applies. The receive buffer is always kReceiveBufferBytes. There is a SpeedLimiter with Join/Ask/Leave, but no transfer ever consults it. The engine context is going to carry a SpeedLimiter pointer, so the worker has to use it.

I want each task to register once for its whole run, so I'll put a LimiterShare object on Run's stack around TransferWithRetries. I'll keep a pointer to it in share_ while the transfer lives. The segmented path is handed the same share, so all of a task's connections count as one consumer. Fairness is then per task, not per connection. Throttling in WriteData is the simplest point for the single-connection path. I'll call Throttle before the bytes are handed on, asking the share how long to wait and sleeping until the answer is zero.

The code offers another route: pausing the easy handle, the way the segmented transfer does with its Unpause loop. On a single easy transfer, though, libcurl only rechecks a paused handle about once a second, which is too coarse to track the limit. So I sleep inside the callback instead, in steps of at most 50 ms. Because sleeping there starves libcurl's progress callback, each step calls OnProgress itself with the content length and the bytes received so far. It also checks stopAll_. If either says stop, Throttle returns early and lets the bytes through. libcurl's next progress report then aborts the transfer, so a pause or delete is never held up by the limit.

The buffer size also matters. A large receive buffer under a low limit means one write can overshoot by a lot. So Transfer sets CURLOPT_BUFFERSIZE through ReceiveBufferUnder from the current Limit, falling back to the unlimited size when there is no share. Tests should pin down several things. ReceiveBufferUnder must clamp between 1024 and the unlimited size. ConnectionsUnder must give at least one connection. A throttled single transfer should average near the limit. A pause during a long wait should end promptly. A null limiter should change nothing.